Today there is no way to branch an engine at some point, drive the two copies differently, and get back a table of how they differ per day, tick and instrument, or which drivers account for it. Counterfactual "what if" studies need a per-tick difference table, exposed as a table named "comparison" alongside bars, truth and the others.

The header lists the table kinds in the `TableKind` enum: bars_tick, bars_ohlc, truth, macro, book, fills, universe. `table_columns` and `table_name` map each kind to its schema and name. A counterfactual comparison between two runs has no kind to live under. So I am appending `comparison` to the enum and adding "comparison" to the names documented on `table_name`. Appending at the end keeps the existing enumerators' values unchanged.

The schema goes in the implementation as a column array. It has day, tick and instrument_id as u32, then one f64 per driver of the truth table, plus fundamental_value and price. Each value is one run minus the other. Both switches need a `comparison` case; otherwise it would fall through to the fills schema and the name "fills". That fallthrough is the thing a test should pin: the comparison kind returns its own columns and the name "comparison". The engine's fork and compare bindings build on this.